Binary files opened for reading can only be read one byte at a time, with no way to jump to an offset. Callers that want a block of bytes or random access have to loop byte by byte. The file table should offer bulk reads, positioning, and a way to ask whether a number is open for writing.

Right now the header declares `readByte`, `readLine`, `atEnd` and `rewind`. For kBinaryRead, `rewind` only goes back to the first byte, and reading means one `readByte` call per byte. I'll add `read(number, count)`, which returns up to `count` bytes and fewer only at end of file. It reads in 64 KiB pieces instead of resizing to `count` at the start, so a huge count asked of a short file costs only what the file holds. A stream error is error kDeviceIOError, and a plain short read is not an error. I'll also add `seek(number, offset)` using `fseeko` with SEEK_SET. A negative offset is error 5. An offset past the end is allowed and later reads return nothing.

I'll add `isOpenForWriting`, true for kTextAppend or kBinaryWrite, so callers can check the mode without opening the file. It is const and returns false for a number that is not open. Tests should pin down the short read at end of file, the loop across piece boundaries, a negative seek, a seek past the end, and the mode check.